The command-ring reader decodes each entry by hand in several places. The same raw reads of an entry's length-and-op word, its iovec count and its vectors are repeated, and one accessor may no longer be used. I want each entry field read in one place, so the checking and data-copying paths decode entries the same way. Behaviour must stay the same, including commands whose data spans several vectors.

Today `EntryLength` and `Op` each copy the entry's `len_op` word out of the ring and decode a different part of it. `CheckCommand` builds its own raw entry pointer and copies `req.iov_cnt`, `req.cdb_off` and every iovec with its own `memcpy` from `tcmu::kIovOffset`. The data copy paths probably repeat that vector walk, which still needs a look. `Head()` looks unused, so I will confirm it has no callers and then drop it. `Valid()` only returns `m_bValid`, so it can live inline.

I will replace the two decoders with a single reader of the raw `len_op`, and `SkipIdleEntries` will apply `tcmu::EntryOp` and `tcmu::EntryLength` itself. I will add readers for the iovec count and for the vector at a given index, and I will keep `memcpy`, since entries in the shared mapping need not be aligned. The vector reader returns `iovec` by value, so a forward declaration of `struct iovec` is enough in the header. The source file must include the full definition. The count check against the entry length has to stay ahead of any vector read. A test should queue one command with two vectors of 4 and 8 bytes and check that data out is gathered in vector order. A 6-byte answer must be scattered in the same order, the rest must read as zeros, and `read_len` must be 6.